Converting a large batch of TextGrid files to Python data is slower than it needs to be. Building the results takes longer than reading the files. The reader pool sits idle while the Python objects are made, and Python's cyclic garbage collector keeps rescanning the growing set of new tuples. Large batches should convert faster.

Today textgrids2data_impl has files_to_data read the whole batch first. Only after that does it turn each TextGridData into Python objects, filling the list slot by slot and clearing each batch entry as it goes. Two things cost time here. The workers have nothing to do while the slowest part, the object building, runs on this thread. And with the cyclic collector running, every few hundred new tuples trigger a rescan of everything allocated so far. Nothing the module builds can form a cycle, so that scanning is pure waste.

I'm adding an RAII guard, GcPause, declared next to fetch_error. It turns the collector off for its scope and turns it back on only if it was enabled before. That way a caller who disabled gc on purpose keeps it off. PyGC_Disable exists only from 3.10, so on older versions the guard does nothing.

I use the guard in both textgrid2data_impl and the batch path. For the batch, I switch to a per-entry callback, files_to_data_each, so each entry is built in order while the pool keeps reading. A callback failure has to abort the batch and return an empty Object. The list is then freed with some slots still NULL, which list deallocation tolerates.

Tests should check that list order matches the input order and that an error mid-batch propagates. They should also check that gc.isenabled() is the same afterwards, both when gc started enabled and when it started disabled.